When the runtime folder cannot be used, the tool refuses to start with one fixed message. That message lumps together every cause: the folder belongs to another user, it is a link or not a folder, others can enter or write it, or it does not exist and cannot be made. Users cannot tell which case they hit or what to do about it. Worst of all, the message tells them to remove a tk-runtime folder that another user made, which they cannot do. The refusal should name the folder, say whose it is when it is someone else's, and give a remedy the user can actually carry out.

Today `RuntimeFolder` returns either a path or an empty string. It takes `XDG_RUNTIME_DIR` when that is set and non-empty. Otherwise it builds `tk-runtime-<euid>` under the temp directory and tries `mkdir` with mode 0700. Both paths go through `IsPrivateFolder`, which checks one combined condition: `lstat` succeeds, the entry is a directory, it is owned by the effective uid, and no group or other bits are set. Every failure collapses into the same empty result. So the caller can only show one generic message, and that message cannot say which rule failed or who owns the entry.

I will keep the rules exactly as they are but report why the folder fails. A new `CheckRuntimeFolder` returns a struct holding:
- the folder path
- whether it came from the environment
- a problem code
- the owner's uid and, where the user database has one, their name

`RuntimeFolder` then becomes a thin wrapper that returns the folder only when the problem is None. Existing callers keep their behaviour. Putting a second, message-oriented function beside the boolean one would duplicate the checks, and the two could drift apart.

The order of the checks matters for the wording:
- Missing comes first. It covers an empty path, a temp-directory error, or a failed `lstat`.
- Ownership is checked before type. Another user's link or file is still theirs to remove, so OtherOwner has to win over NotAFolder.
- NotAFolder covers our own link or non-directory. Since `lstat` does not follow links, a link never counts as a directory.
- OpenToOthers is tested last, on `st_mode & 077`.

For the owner's name I use `getpwuid_r` with a stack buffer. I leave the name empty when the user has no entry or the lookup fails, rather than treating that as an error. The `mkdir` is still attempted only on the fallback path, and only when a path was produced. This needs `<pwd.h>`.

Elsewhere, the header gains the struct and its declaration. The app's refusal builds its text from the check, and it must separate the environment case from the fallback case. Only the fallback folder is offered as something an administrator or the owning user must remove. The test for another user's folder should assert the exact box text, including the owner name and uid. Further cases should pin down a folder open to others (group or other bits set) and a link the user owns in place of the folder. A set `XDG_RUNTIME_DIR` pointing at a bad folder should also be covered, to confirm it is refused rather than replaced.